Printing from a report window still goes through a handful of loose function slots on ToolContext: one each for the mortgage schedule, the refinance report, saving a PDF and the preview. The Shell has to fill every slot with a lambda, and the PDF and preview slots pass the printout kind around as a bare int that gets cast back. There are also two separate public print entry points that differ only in the kind.

The wanted outcome is a single print entry point that takes the printout kind. The context should carry one printing service instead of the ad hoc slots, so that report forms no longer need per-kind wiring. The print-job tests should exercise this one entry point for both printouts.

Today the print job exposes PrintMortgageSchedule and PrintRefinanceReport. Each one forwards to a PrintPrintout helper in the anonymous namespace with a fixed PrintoutKind. That helper writes the page files with WritePrintoutPages and, if the returned page count is above zero, hands them to PrintPageFiles. The Shell constructor fills ToolContext's std::function members (printMortgageSchedule, printRefinanceReport, savePrintoutPdf, previewPrintout) with lambdas. The save and preview lambdas turn an int kind back into a PrintoutKind. ScheduleForm calls context_.printMortgageSchedule after checking that it is set. That is why every test builds its context as ToolContext{platform, records, marks, {}, {}}, with empty slots.

The root of this is that the kind is the only thing separating the two printouts, yet the public API and the context encode it in function names and untyped ints. Since the enum already exists, I'm moving PrintoutKind out of the print layer into a tools-level header, tools/printouts.h. Then tools code can name it without depending on printing, and I can define a Printouts interface there with print, savePdf and preview, each taking a kind and an owner. The print job provides PrintJobPrintouts, which holds its own ToolContext built from the platform, records and marks and forwards to PrintPrintout, SavePrintoutPdf and PreviewPrintout. The Shell owns one of these and passes it as the last ToolContext member. The lambdas go away, and so does the int-to-enum cast.

The other option the code suggests is to keep the slots and just add a kind parameter to a single print slot. That still leaves the Shell wiring four callbacks and the null checks scattered through the forms. An interface object is easier to fake in form tests and keeps the kind typed end to end. I'm also dropping the two named wrappers entirely rather than keeping them as shims. Their only callers are the Shell lambdas and the tests, and the shims would invite new per-kind call sites. PrintPrintout moves out of the anonymous namespace with the same body, so the return contract stays the same. That contract is the page count, or 0 when the table file or a page file failed.

One thing to keep straight is that PrintJobPrintouts carries its own ToolContext with no printouts member. A print job never reaches back into the printouts service, so the tests can go on building ToolContext{platform, records, marks} with the new member left defaulted. The Shell's member order matters too. printouts_ must be constructed before context_ so the reference it stores is valid. The refinance opener lambda also disappears from the Shell, so opening the refinance form needs a look wherever that now happens. ScheduleForm is collapsing into a shared ReportForm that takes a PrintoutKind, and the records.print.kind assignment it used to make needs checking there.

In this test file every call to PrintMortgageSchedule becomes PrintPrintout with PrintoutKind::Schedule, and the refinance test uses PrintoutKind::Refinance. The context initializers lose their trailing empty slots. The Qt desktop print-job test gets the same treatment.

The expectations should stay as they are. They should still show the page ordering for copies and collate, the return of 1 when the dialog is cancelled or no printers exist, 0 with the message when the refinance report's own file refprt.tmp is missing, and 3 with two messages when a page file vanishes mid-job. Those unchanged results pin down that routing through the kind parameter did not alter behaviour for either printout.